A restart cannot say that it failed: it returns nothing, even when the installed program cannot be started. And services that take work from outside keep accepting it until their clean-up runs in reverse order, so work arriving during shutdown can be lost. Restart should report failure, and those services should be told to stop early.

Today `Service` has only `setup`, run in the order services were added, and `on_exit`, run in reverse before the process ends or restarts. A service such as the single-instance guard therefore keeps listening while later services clean up, and a launch it accepts then is acknowledged but never acted on. I'll add a no-op virtual `on_exit_requested`, run on the loop in the order services were added and before every `on_exit`. It goes in the base class so that existing services need no change, and `AppCore` must run it once, whether exit or restart is the cause.

`AppHandle::restart()` returns void and forwards to `core_->restart()`. I'll make it return `Status`. On the loop thread it reports why the program cannot be started, before any clean-up, so nothing has changed. From another thread the restart is queued, and only a loop that has already ended is reported. This needs the backend's restart to take the clean-up as a callback. Tests should pin down the hook order, that a failed pre-check leaves services untouched, and that a restart off the loop is queued.